All the weighing and workflow state lives in one grab-bag shared-state object, and the shared headers sit under the app directory. That makes it hard to see which part of the program owns what. Weighing code reaches into workflow fields, and tests poke at everything through the one accessor. The wanted outcome is for the weighing module's own state (sample ring, counters, adjust scores, current head, limits, busy flag) to be owned by the weighing side. Workflow state such as the action list and current spec should be owned by the workflow side. The common headers should live in a base area. Behaviour must not change.

Today the chart tests fill the sample ring through Shared(). They write SampleRing[h][i] and SampleCount[h], and they read back AdjustScore, SampleSeq and CurrentHead through that same accessor. The stats code does the same thing. ValidSlots and FillAdjustCheck bind a local TSharedState reference and walk g.SampleRing and g.SampleCount. currentActionType reads ActionList and CurrentAction from that same object. Because everything sits in one struct under app/, any module can touch any field, and the includes give no sign of what a file actually depends on.

I'm splitting the state by owner. The weighing fields move behind Weighing() in weighing/uWeighState.h. The workflow fields, ActionList, CurrentAction and CurrentSpec, move behind Workflow() in workflow/uWorkState.h. uIniFile, uShared and uPrompts move from app/ to base/. Shared() still exists for the leftovers the benchmark setup uses, such as IniFileName and Setup.MachineNo. Handing out a narrower struct per module was the other option the code suggests. I chose per-module accessor functions instead because existing call sites then change mechanically: Shared().X becomes Weighing().X with the same field names and types. The cached local g in ValidSlots, ResetHeadCounters and FillAdjustCheck disappears in favour of direct Weighing() calls. That should be equivalent as long as the accessor returns the same singleton reference every time, and I need to confirm that.

Everything that named the old fields has to move together: uStats, the chart and stats tests, and the benchmark's setUpProduct. In that setup, DeriveLimits now takes Weighing().WeighLimits together with Workflow().CurrentSpec, and AutoToggle lives on the weighing side. Any file that still includes app/uShared.h will fail to build, so I'll follow the compiler through the rest of the project. The test fixture's reset between tests also needs a look. If it used to reset only TSharedState, the new weighing and workflow state could leak from one test to the next unless the fixture resets them too.

The tests should keep pinning down the same behaviour, now read through the new owners. ResetChart must zero SampleCount[0], AdjustScore[0] and SampleSeq while leaving CurrentHead alone, with the message that the head is not the chart's. Actual weights must clamp to the axis while averages do not. The fill-adjust score must follow the sequence 2, 6, 7, then 0 after the advice. Busy must be true while a modal is up and false afterwards. Keeping those expectations identical and changing only the accessor is what shows the move changed no behaviour.